Docked notes in the workspace don't behave as docked today. A reflow only updates the role marks, and every note keeps the frame it already has. A note docked to another therefore doesn't follow it or line up with it. Resizing or collapsing a note leaves its neighbours where they were. The connection queries only look at one level of docking.

Docked chains should be laid out from their roots, and the resulting frames stored and applied to the windows. A resize should carry along the note's row and column. When a note collapses or expands, its group should be laid out around it.

Right now `reflow` is guarded against re-entry, against an ongoing move, against a frame application and against a missing store. Once past those guards it only calls `refreshNoteRoles`, and `anchor` is ignored. `geometryChanged` does nothing. `hasConnection` asks the store directly whether the note has a docking or whether any active note targets it. So the data model already records docking, but nothing turns it into positions. Users can dock notes and nothing visibly follows. The header now promises that a reflow lays out chains around an anchor that keeps its top-left corner, records changed frames and places the windows. It also promises `descendants` and `component` queries, which the window side needs.

I want every graph question answered by one object built from the store. That is `dockingGraph(liveOnly)`: it turns each note into a node holding its id, rect, collapsed flag, docking and deleted flag. The layout uses only live notes. The connection queries pass false and keep deleted nodes, with the deleted flag set, so the graph can tell them apart. I could keep the ad hoc `std::any_of` scan and add a separate walker for descendants, but then there would be two ideas of "connected" that could drift apart. Delegating `hasConnection`, `descendants` and `component` to the graph keeps them consistent. `component` falls back to just the note itself when there is no store.

Reflow then works like this. I snapshot the anchor node before solving, because solving overwrites frames. I solve to get the displayed rects. If there is an anchor, I shift the group so the anchor's old position holds. I set `m_isApplyingFrames` around the write-back so the geometry callbacks we trigger ourselves don't loop back into `geometryChanged`. Inside that flag I persist, apply the frames together with `m_movingID` as the leader, sync native links and refresh roles.

`persistLayout` builds its id-to-note lookup over the stored notes first, because `NoteStore::update` replaces stored notes and would invalidate the pointers mid-loop. It writes only notes whose frame or docking actually changed. It also records `m_knownSizes` and `m_knownCollapsed` for every node, since `geometryChanged` needs those to tell a real resize from a collapse toggle.

In `geometryChanged` I return early while frames are being applied or when the note is the one being moved. Otherwise I compare the stored frame with the known size. If it differs, I let the graph propagate the size along the row and column, and store each neighbour's new frame. Then I call `anchorUserResizeEdge` and reflow, anchored on the note only when its collapsed state flipped. A plain resize should stay rooted. Edge cases: a note never seen by a layout has no known entry, so it neither propagates nor counts as a collapse change. A deleted note is skipped by the live graph. A reflow during a move is still refused by the guard.

The move, resize-cancel and native-link stubs leave this file, and the header declares richer replacements, including an optional mouse location and timestamp on `beginMove`. Their bodies have to live elsewhere, and `syncNativeLinks` still needs a real implementation. `finishMove`'s deferred `screensChanged` call must survive in the new location. The shared test host has moved into a common fixture, and the recording host in the window tests now needs the new move methods.

Tests should pin down several things. A docked chain snaps into place after a reflow, and both the store and the fake windows show the same frames. Collapsing a middle note keeps its top-left corner fixed. Resizing a note updates its row neighbours. An unchanged layout causes no store writes. `descendants` and `component` return the expected sets.